The CLI's help no longer matches what kelvora-cli accepts. `--set NAME=VALUE` on run, import and square is undocumented, and so is the new `random` command, which also needs a place in the tool's usage and command list. Reading from or writing to standard input or output with `-` (show, export, import) and the `--format` option are missing too. The `--trajectory` description is out of date. Users rely on `--help` as the reference, so every command's help needs to describe what it actually accepts, precisely enough to reproduce results.

Today each command's help is a `CommandHelp` entry holding a usage line, a help body and one flag, `numberFormats`. When that flag is set, `HelpText` appends the shared `NumberFormats` text directly after the body. The table, `Commands`, holds six entries, and `ToolUsage` and `ToolHelp` list those same six commands. Export and import get their blank line before the CSV/JSON section only because their bodies happen to end in "\n\n". Only the resume body mentions `--set`, and none of the bodies mentions `-` for standard streams, `--format` or `random`. The resume body already says `--set` cannot be given, so the rest of the help lags behind even that.

The `--set` description is long and identical for run, import, square and random. It covers the names dt, A1 .. G3, x12/vx12/present12 with u/v/w as aliases, plus the decimal or 0x-with-20-hex-digit values, presence bytes 0..255 and the rule that each name may be given once. Copying it into four bodies would let the copies drift apart. The struct already models a shared section with a boolean, so I add a second flag, `settings`, and a `Settings` text, and `HelpText` appends it the same way. With two optional sections I stop relying on each body's trailing blank line. Every body now ends in a single newline, and `HelpText` puts one "\n" before each section it appends, settings first and then number formats. For import that gives body, blank line, settings, blank line, number formats. Export and import lose their trailing "\n\n" to match, and every table entry gets an explicit second boolean.

The random entry has to carry its contract, because the command promises the same bits for the same arguments on every machine. So the help names std::mt19937_64 seeded with S. It states the mapping u = r / 2^64, the six draws per present slot in the order x, y, z, vx, vy, vz, and the formulas (u - 1/2) * L and (2u - 1) * V with a single rounding each. It gives the slot choice 1 + floor(k * 100 / N), the defaults (present 100, box 3, speed 0.2) and the fixed dt and parameters. Each of these must match the generator exactly. I still need to check that code rather than trust my memory, because a help text that misstates the formula is worse than none.

There are several smaller edits. In run, `--dt` now notes the alternative `--set dt=X` and that the two cannot be combined, which matches the "--dt and --set dt= cannot be given together" usage error in the tests. The `--trajectory` text now gives species F, S or O by colour group, masses, momenta and velo, the comment-line fields, and gzip output, one member per frame, for a .gz name. Show, export and import describe `-`, export and import also describe `--format`, with a jq pipe example. Export explains how SIGPIPE behaves. Import states the 4 MiB limit on standard input. All of this should be checked against the parser and writers.

Outside the table, the array size goes from 6 to 7. `ToolUsage` gains random and is wrapped onto two lines to stay readable, and `ToolHelp` gets a one-line entry for random. The usage lines get `[--set NAME=VALUE]..` on the commands that take it. The new usage tests expect each error to name its command, probably so that the matching usage line is printed, so `UsageLine("random")` must find the new entry.

Tests should pin down several things. `HelpText` includes the settings section exactly for run, import, square and random, and not for resume, show or export. The number-formats section still follows export and import. Sections are separated by one blank line and never two. `random` appears in the tool usage and overview. The random help's wording about the defaults and the seed range should agree with the usage errors, for example the "0 to 18446744073709551615" bound.